Fonts that carry no Windows Unicode BMP (3,1) format 4 subtable do not work today. This includes fonts that map characters only through a Unicode-platform BMP subtable, only through format 12 groups, or only through a Mac byte encoding. The PDF library cannot read their characters, so their text is not drawn in that face. When such a font cannot be loaded at all, it should not take over the family name and hide an installed face of the same family. These fonts should load, embed a subset and draw text that can be extracted, just as ordinary fonts do.

As far as I can tell, the PDF library's TrueType loader reads a single character map: the (3,1) format 4 subtable. Format 12 groups beside it already reach HPDF_TTFontDef_GetGlyphidU32, and the existing tests cover that. A font with no (3,1) subtable is a different case. It may offer a (0,3) BMP subtable, a (0,4) or (3,10) format 12 subtable, or a (1,0) byte encoding. The library finds nothing it can use in any of these. Probably the font then either fails to load or maps every character to glyph 0, and the renderer falls back to Times.

I do not want to teach the library's parser about more subtable kinds. Instead I will rewrite the cmap table before the library sees it. The rewritten table has a (3,1) format 4 subtable made from the best mapping the font has, and it keeps the format 12 groups beside it so supplementary-plane lookups still work. I will add a static helper, Cmap::library_table, that takes the raw table and returns the replacement bytes. It returns nothing in two cases. The first is when the table already has a (3,1) format 4 subtable, so nothing needs rewriting. The second is when the table is refused, for example when a format 12 header claims an absurd number of groups; the existing pre-allocation checks refuse those. The replacement format 4 comes from one of three sources. The first choice is a Unicode-platform BMP subtable, copied byte for byte, and when there are several it takes the later one. Otherwise the helper builds one from whatever else the font offers. A byte encoding gives one segment per run, and the idDelta wraps modulo 65536. Format 12 groups give their BMP part, and ranges above U+FFFF stay only in the groups. A table with nothing readable, such as a lone format 6, gets an empty format 4, so the font still loads. That last result is better than refusing the font.

The directory reading and the big-endian helpers currently live privately in the subsetter. They need to move into a shared TrueType utility so that font loading and the tests can walk a font's tables. The subsetter then uses that shared code.

There is one edge case on the registration side. A font whose cmap is still refused has a family name, and registering that name must not take it over. If the broken font says "DejaVu Sans", the installed DejaVu Sans has to keep rendering that family. I still need to check how the font registry records a load failure.

For unit tests, I will extend the SubtableChoiceAndGroups test. It should check that library_table declines to rewrite a table that already has a (3,1) subtable and refuses a hostile format 12. For each other case it should parse the result with read_table and check three things: the (3,1) subtable exists, its bytes equal the expected BMP subtable (the original or one built with Cmap::format4), and the group count is as expected.

The end-to-end test uses DejaVu Sans, and it is skipped when that font is not installed. The test rebuilds the font with a replaced cmap and a name table for "Cmap Test" with PostScript name CmapTest-Unicode. It builds the replacement format 12 groups from the library's own glyph lookups for the characters of the sample text. The text "Hello wörld" includes a non-ASCII character, so the mapping goes beyond ASCII. The test renders the text with dezediz-cli and checks three things in the output. Using pdffonts, it checks for a "+CmapTest-Unicode" subset and the absence of Times. Using the extracted text, it checks that the sample text is there. For the broken font it expects DejaVuSans instead.